The capture test that learns, proposes registers for and sends the simulated remote is flaky on a busy host. The simulated remote plays against the wall clock. If the sampling thread is held up partway through, some samples are taken late, the captured waveform comes out squeezed, and the proposed data length misses 864. The test should only judge a capture in which every sample was taken on time. When a capture was held up, the test should not fail for that reason alone.

Right now the test clicks Start_Caputure_Button once and checks whatever comes back. The leader length and the proposed Data_Length are compared against fixed values (72 and 864, each within 1). Late sampling on a loaded machine shortens the waveform in the buffer, so those comparisons fail for reasons outside the code under test. The sample clock can now count late ticks. Wait_Tick bumps Late_Ticks whenever the spin ends more than half a tick past the deadline, and the counter only grows, so comparing it before and after a capture tells me whether any sample was late.

I'll add a helper, Capture_On_Time. It reads form->State().Clock.Late_Ticks, clears messages, clicks the start button, and returns if the count did not change. Otherwise it reports how many samples were late on stderr, sleeps briefly, and tries again, up to five attempts. If every attempt was late, the last capture stands and the assertions judge it. The sleep matters because a pause in polling ends the current burst, so the next click arms the remote again rather than catching the tail of the old one. I clear messages on each attempt so a failed attempt's messages don't leak into the ASSERT_TRUE(messages.empty()) check. Loosening the tolerances would be the other fix, but that would hide real decoding errors. Retrying keeps the exact expectations.

I'm also turning the proposed-length check into ASSERT_NEAR. The loop after it indexes samples from proposed up to proposed + 70, so a wildly wrong length should stop the test there instead of producing a cascade of failures or reading past useful data. A separate clock test pins down the late-tick counting itself: three catching-up waits count as late and the waits that spun are on time.